A station trusts its engineer file only when the file is root's and closed to other writers, but nobody checks the folder the file sits in. If others than root can change that folder, they can delete the file. A missing file means the station has no lock, so that deletion opens it. The station should refuse to trust the file, and stay locked, when its folder is not root's or is writable by group or others, whether or not the file is there. A station whose folder does not exist at all still has no lock.

Today ReadEngineerFile opens the path with O_NOFOLLOW and judges only the open file. It must be a regular file owned by uid 0, with no group or other write bit, and its text must parse whole. If the open fails with ENOENT, it returns Missing with "does not exist: the station has no lock". Nothing looks at the containing folder. A folder that is group- or world-writable, or owned by someone else, lets its writers remove or rename the engineer file. The reader then sees ENOENT and reports no lock, even though the file itself passed every check.

I'll stat the folder before opening the file. If the folder is not owned by root, or has S_IWGRP or S_IWOTH set, the result is Untrusted with "is in a folder that others than root may change: <folder>". Untrusted already means the station stays locked. The check has to come first, not only after a successful open. A missing file is exactly what deleting it produces, so a missing file in an open folder must not count as Missing. A folder that does not exist (stat gives ENOENT) holds no file, so that case stays Missing. Any other stat failure makes the file Untrusted, with a message that the folder cannot be checked. Working out the folder needs care with a path that has no slash, which means ".", and a file directly under "/", which means "/". The header comment should say all of this.

The writer must match. It creates the folder with mkdir, and the umask narrows the mode mkdir sets. After creating the folder it should chmod it to kFolderMode so the stations' group can reach the file. The tool's tests should cover a 077 umask, and a non-root run should be refused with no file or temporary file left behind.

In the trust test table I'll add two cases: a folder with mode 0777, and a folder chowned to nobody. Both expect Untrusted with the folder message. Each iteration now changes the folder, so every case must first reset it to root, 0700. A separate test makes the folder 0775, leaves the file missing, and expects Untrusted with "the station stays locked". It also checks that a path under a folder that does not exist still reads as Missing.